The test that runs text files through the binary writer and back quietly falls back to the one inline sample when the sample corpus folder is missing, and it passes as if the whole corpus had been checked. It should say when only the inline text was covered. If the corpus is present but yields no files, it should fail. Every corpus-using test should find and list the sample files the same way.

Today TextThroughBinaryGivesTheTextWriterOutput builds the corpus path from VORN_CORPUS_DIR plus "text". If that directory exists, it adds its regular files to the list. If not, it silently goes on with just inline.cpp, and the test reports a pass either way. An empty text folder also passes unnoticed. Other tests each hand-roll the same directory walk, sometimes sorted and sometimes not, so I want them all on a shared corpus helper. I'll use haveCorpus, corpusFiles and corpusDir.

Here I can't use the VORN_NEED_CORPUS early skip the other tests get, because the inline file is still worth converting without the corpus. So I record haveCorpus up front and append corpusFiles("text"). When the corpus exists, I assert that more than the inline file made it into the list, naming the folder in the message. When it doesn't, I run the inline conversion, keep the EXPECT_GE on converted and the RecordProperty, and only then GTEST_SKIP with a message naming the missing folder. That way the inline check still counts, but the run is shown as partial rather than a clean pass.